On the forklift's full-screen current job, the call type's colour is currently used to tint both the pictogram and the call type name. Many facility colours are light or pale. Drawn as thin strokes and text on the page background, they become hard or impossible to read, and drivers need to read this at a glance. We want the call type to keep its colour identity but stay legible: the name should read in the normal text colour, and the colour should appear in a way that stays readable with every colour a facility may configure.

Right now `JobView::setJob` parses `job.callTypeColor` and renders the material icon in that colour into a plain QLabel at 30 pixels. It hides the label when `callTypeIcon` returns nothing. It also copies the colour into the WindowText role of `m_type`'s palette. Both the icon strokes and the type name therefore sit directly on the surface in the call type's colour. With a pale yellow or light green the contrast is poor, and nothing in that code path corrects for it.

I want to move the colour onto a filled disc and draw the pictogram on top of it in ink chosen for contrast against that fill. The name then keeps the ordinary text colour. The shared `CallTypeDisc` widget already encapsulates this look, so I use it rather than building a second copy here. I could instead compute a readable ink for the label with the contrast helpers, but that would turn the name into some arbitrary dark or light colour. The type's identity would be lost, and the result would still differ from how the location screen shows call types. With the disc, `setLook` takes the colour and the optional icon together, so the explicit show/hide and `materialIcon` handling go away. The `ui/icons.h` include is no longer needed here. `m_pictogram` becomes a `CallTypeDisc*` in the header, with a forward declaration.

The disc gets an object name, `jobTypeDisc`, so tests can find it. I size it with `setDiameter(36, 22)`, which I read as the disc diameter and the glyph size, slightly larger than the old 30-pixel icon. A case I still need to check is what `CallTypeDisc` does when there is no pictogram: does it show a bare coloured disc or hide itself? I need that to match the old behaviour closely enough. A test should grab the job view for each demo-facility colour in light and dark themes. It should assert that the type name keeps the theme's text colour and that the pictogram reaches a readable contrast against the disc fill.